Today every camera sample of a pixel seeds its own independent sampling sequence. Because of that, when a shader asks for n directions per sample over k samples, the k·n points for the pixel are not stratified together. Only each sample's own n points are. The same applies to final gather. I want all samples of a cell (a pixel, or a bake texel) to draw from one shared low-discrepancy set, so that splitting work between samples and directions doesn't cost stratification. The render's seed should also vary the sequences.

Right now `begin_sample` records x, y and the sample index. `next_call_seed` hashes all four (x, y, sample, call index) through `sampler_seed`. `sequence_seed` caches one seed per counter address and reseeds when the counter is back at 0. `mi_sample` then indexes the Sobol–Owen sequence with the raw counter, so sample 0 and sample 1 of the same pixel use unrelated scrambles, each starting at index 0. Folding the sample into the seed is the cause. The union of points across samples is just a stack of independent nets.

My plan is to drop the sample from the hash and have the seed depend on the cell, the call index and the render seed instead. Each sample then takes a disjoint slice of that one sequence: sample s of a call with n points starts at s·n. Sequence seeding therefore has to know the count, so it returns a small struct holding the seed and the first index. Both `mi_sample` and the gather in `mi_compute_avg_radiance` add that offset to their index. I could have kept per-sample seeds and tried to offset them, but that never gives a joint net. Sharing one scrambled sequence does. `begin_sample` clamps `samples` to at least 1 and `sample` to below `samples`. The product s·n can wrap past 2^32, and there the sequence repeats, which I accept. The lookup must return a reference into `sequences_`, so I take `back()` after emplacing.

Tests should pin down a few things. Each sample's points should form a (0,k,2)-net, and so should the union across splits like 16×4 and 256×1. Results must repeat for identical inputs. Different cells, calls and seeds must differ. The same counter stays on its sequence until it restarts at 0. Every caller of `begin_sample` needs updating to pass the sample count and the seed.